Some ZIP archives cannot be opened through the bounded file window that libarchive reads from. When the end-of-central-directory record has a damaged signature, or lies far from the part of the file being handed to libarchive, libarchive finds no usable end record and fails, even though the directory reader already trusts a repaired end record in that case. libarchive should be able to read such archives as if a clean end record directly followed the window's bytes. That way damaged or oddly placed archives extract the same way other readers handle them.

Today the window only serves bytes between `m_base` and `m_end`. `Read` works out how much is left as the span minus the clamped `m_pos`, reads at most one buffer's worth from `m_file`, and returns 0 once nothing is left. `Skip` clamps the step to `m_end - m_base`, and `Seek` resolves `SEEK_END` against that same span. So the stream libarchive sees is exactly the file's bytes. When the end record is broken or far away, there is nothing valid at the end to find. The directory reader can now accept an end record with a damaged signature, so the window needs a way to present a fixed copy of it.

I will give the window an optional byte vector, `m_tail`, set through `setTail`, and a `size()` that counts the file span plus the tail. Positions past the span are served from the tail instead of from the file. I could patch the stream in place over the damaged record, but appending is simpler. It also works when the real record is outside the window entirely. `Read` branches on `m_pos >= span`. Past the span it copies up to a buffer's worth of the tail into `m_buffer`, advances `m_pos`, and returns the count. Copying keeps the returned pointer uniform with the file path. Before the span it reads as now, capped at `span - m_pos`, so one call never mixes file bytes and tail bytes.

For edge cases, the offset into the tail is clamped, so a position beyond the end gives 0 rather than running off the vector. `Skip` and `Seek` switch to `size()`, so seeking to the end or skipping reaches past the file bytes into the tail. With an empty tail, behaviour should match the old code. Tests should pin down that a full read yields the file bytes followed by the tail, that `SEEK_END` and skips honour the tail, and that an empty tail changes nothing. The caller that builds the clean end record still needs a look.